The CAD writers disagree on argument order. DxfWriter::Text takes the position and height before the string, while DxfWriter::Insert takes the scales before the rotation. TxtWriter::Insert already takes rotation then the x and y scales. Callers that feed the same entity to both writers have to shuffle arguments per writer, which is easy to get wrong and can silently swap numbers, since all of them are `real`. The writers should share one consistent parameter order for text and insert entities, and the existing tests should keep passing with the same output.

Right now DxfWriter::Text is (layer, x, y, height, text, widthFactor, angle, oblique) and DxfWriter::Insert is (layer, name, x, y, xScale, yScale, rotation). TxtWriter::Insert already takes (name, x, y, rotation, xScale, yScale), but TxtWriter::Text takes (x, y, text). The CAD output code is being split into per-format sinks, and every sink will forward the same entity data. If each writer has its own order, each forwarding call is a chance to put a scale where the rotation belongs. The compiler would not catch that, because those parameters are all `real`.

I'll settle on one convention: identifying strings come first (layer, then name or text), then the position, then rotation, then the scales. TxtWriter::Insert already follows this, so I'm moving DxfWriter to match rather than the reverse. For Text, that puts the string right after the layer, followed by x, y, height, widthFactor, angle, oblique. TxtWriter::Text becomes (text, x, y) to match. I'm only changing the parameter order. The bodies still emit the same group codes in the same order, so the DXF text should be byte-identical.

The swap only shows up in an actual call if a caller passes the values in the wrong slots, so I need to update every call site. That means the DxfWriter tests that write text and inserts, the short-value-format text test, and the block reader round-trip test. It probably also covers whatever in the CAD output or sink code calls these; I'll grep for all of them. The tests already assert the emitted groups, and with unchanged expectations they pin down that rotation still lands in group 50 and the scales in 41 and 42. The block reader round trip confirms the values come back in the right fields.